The libssh transport checks the socket for keep-alive answers before every read. During a busy exchange this costs an extra system call each time, even though the keep-alive works in seconds. A read that comes right after data arrived should skip that check, to cut overhead on chatty sessions.

Right now the read path in tLibsshTransport calls NoteWaiting() every time it reaches the read, just before ssh_channel_read_timeout. So every exchange pays for a look at the socket for keep-alive answers. The keep-alive works on a scale of seconds, so a look made moments after the last data tells it nothing new. I'll skip NoteWaiting() when m_received is valid and less than a short window has passed, and keep the call when m_received is invalid (nothing received yet) or the window has passed. I'm choosing a fixed time threshold over counting reads because the point is about elapsed time, not call frequency. The wait loop in tSSHFunc::WaitReply is changing alongside this, so without a pump it does one long poll instead of waking every kPollMs.

There are a few edge cases. Before any data arrives, m_received is invalid, so the look still happens. I should check that m_received is actually restarted whenever data arrives, probably in the n > 0 branch. Otherwise elapsed() keeps growing and the skip never applies. A test should check three things: NoteWaiting runs on the first read, it is skipped right after data, and it runs again once the window has passed.